The linter never checks the lines inside a script's macro definitions, so faults in a macro body go unreported. Examples are a float where a command reads an integer, or an ^if never closed by ^endi. Macro bodies should be linted where they are written and reported at their physical line numbers.

Today ScriptEngine::DefineMacro reads the body lines into a local vector until "^endm". The lines count toward storedLines_ but take no line numbers. The linter walks only lineList, so it never sees a body. If the macro name is a command, DefineMacro shows an error and returns, and that body is lost. To fix this, the engine has to keep each definition's body text. It also has to keep the physical line each body line began on, because the bodies have no stored-line numbers to map back through physicalLines.

I'll record every definition in macroTexts, whether it is taken or refused. The record is made up front, before the name check can return early. BuildLines clears macroTexts alongside physicalLines, so a rebuild starts empty. The linter then appends the bodies after the run lines, each as its own range of lines. It lints each range as a section of its own and extends physical to match. This also lets Place drop its line-0 macro form.

A test should define a macro whose body has a float argument to bout and an unclosed ^if. It should expect both errors at the body's physical lines, 3 and 4.